Today, pressing Escape or Return on an alert can throw away someone's work. One case is the "unsaved changes" question, where Discard is styled as a plain cancel button. Keys should only ever back out of such a question. Only a click should discard. Alerts should also lower the keyboard so it doesn't cover their buttons. Action sheets should look native: hairlines between the rows, and Cancel set apart in its own rounded block below a gap.

Right now keyPressed maps Return to the preferred action, or to the only action when none is preferred. It maps Escape to the cancel action. Neither key checks whether that action destroys anything. The profile editor's unsaved-changes alert puts a destructive choice behind a cancel-looking button, so Escape discards edits. I'll add a discardsWork flag on AlertAction, with isDestructive() combining it with the destructive style. Return won't take an action that discards work. Escape will go through a backOutWith helper: if the cancel action (or the only action) is destructive, it closes the alert without running any handler. I'm keeping this as key policy inside AlertController instead of asking callers to re-style their buttons. That way the visual style can stay honest to the design. The test should check that Return leaves the alert up, and that Escape dismisses it with every edit still in place.

For the keyboard, viewWillAppear will end editing on the presenter's side but leave the alert's own text fields alone. For sheets, addAction puts the cancel button in a separate cancelBox_, and layoutAlert reuses hairline views kept in dividers_. The dimming tap now has to count a tap as beside the sheet only when it falls outside both blocks, skipping any block that is hidden. Tests should pin down the gap, the separate rounded superview, and one hairline above each row.